Loading a small image can make the engine try to create an enormous texture. A few bytes of data can declare a picture tens of thousands of pixels on a side, and building a texture from it takes gigabytes. Images whose declared size is beyond what the engine would ever use should be rejected.

TextureFromImage wraps the bytes in an SDL stream and decodes them with IMG_Load_RW. It returns nullptr only when the stream or the surface is null. Otherwise it passes the surface straight to OB_VideoInfo.Device->CreateTextureFromSurface. The surface's width and height come from the image header, so a tiny file can declare huge dimensions, and the texture built from it would take gigabytes. The simplest guard is to check surface->w and surface->h against a ceiling before the texture is made.

I'll set the ceiling at the largest side the engine makes for a back buffer, 16384, and store it in a named constant next to the other helpers. Both dimensions are checked on their own, and a side of exactly 16384 still passes. Callers already handle nullptr, so a rejected image looks like any other decode failure.

Tests should pin down both sides of the limit: a 16385-wide image and a 16385-tall image return nullptr, and ordinary images still produce textures. Ideally a side of exactly 16384 is also still accepted. One thing this does not cover is an image that blows up memory during decoding itself, before any size check can run; that probably needs a separate look.